The check-site command does not look at the scoring tables file CXB.TXT. A site with a broken or inconsistent CXB.TXT passes the check and only fails later, when a client is scored. check-site should report such a file as it reports other site-file problems: a file that cannot be read or parsed, norm percentiles outside 0..99, stress breakpoints that do not ascend, and answer keys that are not digit strings. Parse errors should name the file, line, block and bad value. Tests also need to build, write and re-read scoring tables without touching disk.

Today the scoring header offers one entry point, LoadScoringTables(path). Its comment promises a ScoringTablesError naming file, line, block and value, but this header does not declare that type. A caller here cannot catch it or ask which line failed. The header also defines its own kItemCount = 140, which the inventory side needs too. Nothing scoring-related feeds check-site, so a bad CXB.TXT goes unnoticed until a run. I want check-site to collect CXB.TXT problems alongside the question database and report texts, so they all come out in one pass.

First I declare ScoringTablesError here as a runtime_error that keeps file (name without folder), a 1-based line, and the message, with what() built from all three. The header comment pins the what() shape: "CXB.TXT:57: norms, gender 1, race group 2, scale 3: expected the count (0..123), found "abc"". I keep file, line and message as separate accessors, the way ReportTextError keeps file, line and problem, so the checker can turn a parse failure into a SiteProblem without picking what() apart. A missing or unreadable file stays a FileError. That way "cannot open" and "malformed" are told apart, and nothing half-read is ever returned.

Next I split reading from parsing. ParseScoringTables takes text and a fileName that defaults to "CXB.TXT", and LoadScoringTables becomes a thin read-then-parse. FormatScoringTables goes the other way and must round-trip exactly through the parser. One exception: list 6 of the checkout lists is built rather than stored, so it is not written. The round trip would break if the writer emitted it or the reader expected it. With both directions, tests can build tables in memory, break one field, and check the error without fixture files.

CheckScoringTables(programDir) covers the things a parse cannot reject: percentiles outside 0..99, stress breakpoints that are not ascending, and answer keys with non-digits. A read or parse failure counts as one problem, and I skip the content checks then, since there are no tables to inspect. kItemCount moves to inventory/test_spec.h with SectionBounds, and this header includes it. Keeping a second definition here would probably collide wherever both headers are seen. I'll grep for other users of kItemCount. I also make TruthBandOf public, mapping a Truthfulness percentile below 95 to band 1..10 (0-9 is 1, 90-94 is 10). The CLI score and report paths and the checker can then share it instead of repeating the arithmetic. The ScorePercentiles comment also needs rewording: the correction goes onto a copy in RawScores, RawScoresUncorrected keeps the input, and a ScoringRun cannot be fed back in. That is how double correction is ruled out.

Tests should pin these points:
- Format-then-parse gives equal tables.
- A bad value gives the exact what() text with the right line and block.
- An empty or truncated text throws rather than returning partial tables.
- The fileName argument shows up in errors.
- A missing CXB.TXT becomes a single problem in CheckScoringTables.
- Out-of-range percentiles, a descending breakpoint and a non-digit key each give a problem.
- TruthBandOf holds at the edges 0, 9, 10, 89, 90 and 94.